A truncated or partly unreadable Vorn document loads silently today. The loader zero-fills missing bytes and skips bad chunks with no sign that anything went wrong. Users of the player and the inspect tool need to be told when a document is damaged, where the damage first occurs and how many places are affected. Inspect should then fail with exit 1.

In CVornDocument::load, the reader skips the document chunk and then reads another chunk header straight away to look for EVCT_EMBEDDED_FILES. It does this even when nothing follows. On a document that ends right after its first chunk, that read runs off the end, and readRaw silently zero-fills the missing bytes. The deserializer is getting a damage record that keeps the first place in words and a count. That makes this look-ahead harmful: it would report damage on an intact, minimal document. So I guard it with isAtEnd() before reading the header.

The deserializer is dropped at the end of load, so the document has to copy FirstDamage and DamageCount from it just before reader->drop(). That way the headless run and inspect can report them afterwards. Rewind and reread are already covered, because reportDamage ignores any offset at or before the last one recorded. A test should check that a document with no embedded-files chunk reports zero damage, and that a truncated one reports the first offset.